There is no way to look at the update history without side effects. Opening the record to read it also settles on a folder to write, makes it if needed, trims it, and can append a session outcome. That is wrong for someone who only wants to list past runs.

Also, a run with no end line always looks cut off, even when another updater is carrying it out right now.

Wanted: a way to read every folder's history that writes, makes and trims nothing. It should give a parsed list of entries in which an unfinished run shows as running when another updater is actually running it.

Today `Record::Open` always calls `Settle(0, …)`, which picks and prepares a folder to write. It then reads the other folders' histories into `elsewhere`. `WriteSessionOutcome` records what the session came to, and the `RunLog` is live from construction. A reader therefore behaves like an updater. Nothing in the history tells an interrupted run apart from one still under way, because both are a `run-start` with no `run-end`.

I'll give `Record` an access mode, read-write by default so current callers are unchanged. In read-only mode the constructor drops the log. `Open` skips `Settle`, marks the session `Done` and uses an empty in-memory `History`, so writes probably land nowhere. `WriteSessionOutcome` returns early. Because `current` stays -1, the loop in `Open` reads every folder whose history file exists, and makes none.

For "running" I'd rather not guess from timestamps or pids. A lock tells it directly. In `RunBegins`, when a folder is being written (`current >= 0`), I take a `HeldLock` beside the history, named from the run id through `RunLockName`. It is marked to be removed on release, and `RunEnds` resets it. `Entries` builds on `HistoryEntries(Lines())`. For each `run` entry without a result, it checks the lock name in every folder, since the writer may use any of them. A lock outlives a killed holder where the system doesn't clean it up. So `MakeRoom` in retention should delete run-lock files that `HeldLock::IsHeld` reports as not held. Otherwise stale files pile up, although `IsHeld` alone already keeps them from counting as running.

Tests should pin down several things. A read-only record over missing or empty folders leaves the disk untouched and writes no outcome. A run begun but not ended by one record shows `running` to a second, read-only record. After `RunEnds` the lock file is gone and the entry has a result. An unheld leftover lock is removed by `MakeRoom` while a held one stays. `RunLockName` joins the retention prefix, the id and the suffix.